Views today fill the whole window with curves on a black background. They have no axes, no numbers and no legend, so the limits can only be read in the status bar or the axes dialog. I want axes with ticks and captions, a legend of the curves drawn, and a light background. Each should be something the user can switch on or off from the view's commands for all views at once, shown as checked while on, and remembered for the next run.

The command table in this file builds each view command from a few helpers. command wraps an action on the active TDrawView, key adds a key, and file_buttons handles the per-file toggles. None of them covers a toggle whose state belongs to all views rather than to one. The axes, legend and light-background switches live in a shared view_look (current(), save(platform&)), and the view side offers TDrawView::look_changed so that every view lays out its plot area again and repaints. So I want one small helper, look_choice, that takes a command id and a pointer to a bool member of view_look. Its action flips that member, saves the look through current_platform() when a platform exists, and then calls look_changed. Its enabler sets s.checked from the same member and always returns true, so the menu shows the current state. A member pointer keeps the three rows to one line each and needs no separate lambda per flag.

For these rows to reach the table at all, for_app_3::is_view_command also has to accept vc::axes, vc::legend and vc::light_background, and init_main_window has to load the saved look. A test should toggle each command twice and check that the flag, the checked state and the saved value follow it, and that the call works with no platform.